The showcase's first part plays a short tracker tune, so nothing in the production exercises streamed music or the sound played while the next part loads. The first part should stream its music and have a loading sound, and every asset the script names must still be built.

Today MakeAll runs every generator in a fixed order and ends with MakeMusic, which writes one tracker module per part, including ignition.mod for the first part. That module is going away, so the first part's music has to come from somewhere else. I could make MakeMusic write the stream and the loading sound too, but its whole premise is the tracker tunes, one per part, in A minor over a fixed chord loop. A separate generator in its own source file keeps that separation clean. It gets a declaration here beside the others, and a call in MakeAll right after MakeMusic, so the order of the writes stays fixed.

Other code has to change as well. The music test now accepts a part that has a musicStream and no modStream. FilesNamedBy has to count nextLoadSample so the new loading sound is checked to exist. The recording test needs hearth.mod now that ignition.mod is gone. A test should pin down that every file the script names is staged.